When a run of contacts in a submitted log is dated a whole day off, the checker treats each of those contacts on its own. This happens when the date was typed wrong or the logging program rolled the date at the wrong moment. The contacts then look wildly mistimed and fail to match their partners, even though every partner log confirms them. The checker should recognise such a block from the other logs, move it back by the day before matching, credit the contacts normally and report the block on the log's result. A day-late block should not be mistaken for a clock offset.

Right now the matcher has one global correction per log, the clock offset from EstimateOffsets. A block dated 1440 minutes off is far outside any offset window, so those contacts fall outside the period or find no partner entry near their time. They end up with bad verdicts, and they can also pull on the offset estimate. The partner logs already hold the right times, so the evidence needed to fix the block is there.

My plan is a new pass, DateShifts. For each eligible contact, it looks up the partner's log in the index with the same band and mode and asks three questions. Is there an entry near this contact's own time, within offsetWindow? If not, is there one a day earlier or a day later? Each contact then counts as own-date, late, early or unknown. Unknown contacts are skipped, so they neither extend nor break a run. A run of late contacts, or of early ones, is closed when an own-date contact or the opposite sign comes up. The run counts as a block only if it has at least kMinBlock, which is 3. A single stray day-off contact could just be a coincidental repeat, so I don't want to move a whole log over it. Every contact from first to last in a block has its w.time moved by the day, and a DateShift entry records first, last and the signed minutes. The pass returns whether anything moved, because the index is keyed by time and has to be rebuilt. That is why Prepare's index building moves into BuildIndex. PeriodAndRepeats needs a look too: for the uncorrected view it must stop reading contacts[i].time and use w.time plus the log's offset, so that a date shift stays applied when the offset is taken back out.

Other things to check: contacts with kNoMinute are left alone, logs partnering themselves are skipped, and the offset estimation should run after the shift so clockOffset isn't skewed.

The test should cover a log whose first and last contacts are right and whose middle four are dated the next day, each confirmed at the right date by its partner. All six contacts should come out Ok. There should be exactly one shift spanning contacts 1 to 4 with +1440 minutes, clockOffset should stay 0, and the partner logs should have no shifts. While writing it I'll also move the shared V and Call helpers into the test namespace.